The decryption entry point repeats the same cleanup on every failure exit. It wipes the plain-text buffer, frees it, and sets the reported length back to zero. It also takes and releases the reader lock by hand. The encryption entry point handles the lock by hand as well. When a new exit is added, one of these steps is easy to forget, which could leave plain bytes behind, hand out a stale length, or leave the lock held. Each exit should end in the same consistent state without anyone having to list the cleanup steps every time.

Today TELMOR_VAQ_Decrypt allocates the plain buffer through alloc_with_terminator. After that, every failure exit but one calls release_plain, which runs memset_s over cipherLen + 1 bytes and then VAQ_FREE. Most of these exits also reset *plainLen to 0. The keystore_in_step exit is the exception: it returns before the length has been set, so it leaves *plainLen untouched. Two exits keep the buffer with the caller. One is success. The other is a QorDecryptEx failure that is not QOR_ERR_KEY_NOT_LOADED, where the comment says the caller releases the buffer. decrypt_locked pairs rdlock_vaq_mem and unlock_vaq_mem itself, and TELMOR_VAQ_Encrypt does the same inline.

I want one object to own the plain buffer for the whole call. Unless the call explicitly hands the buffer over, its destructor wipes it, frees it, and clears the length. The length is cleared only if it was set during the call, so the keystore_in_step exit keeps its current behaviour of not touching *plainLen. The two hand-over exits mark the object as handed over and return their code through it. That way the return statement itself shows that the buffer is leaving with the caller. I am not reusing a general owner like MemBlock here. This buffer is owned through the caller's pointer and has to be wiped before it is freed, and it is tied to the caller's length out-parameter. A small local class in the anonymous namespace fits that better. decrypt_locked takes this object and passes its data and length through to QorDecryptEx.

For the lock, I am switching to the tv::ReaderLock wrapper that the query and key-id entry points are moving to. I check held() once the lock is taken and call release() where the code unlocks today, so a failed unlock still changes the result as it does now. In Encrypt the lock lives in the if-initializer, so it stays in scope through the rest of the else-if chain after release(). I need to confirm in reader_lock that its destructor does not unlock a second time once release() has run, whether that call succeeded or failed.

Order of destruction matters. I want the plain text wiped and freed before the decoded cipher block goes. So the cipher MemBlock has to be declared before the plain-buffer owner. It is default-constructed up front and filled later with reset(). I still need to check that MemBlock supports both default construction and reset(). The retry path still sets the length back to cipherLen before the second attempt, because a failed first try may have changed it. The final failure returns ret, as it does now.

Each exit keeps its existing log lines. The extra "decrypt over" info line still appears only where it did before. Apart from those two calls, nothing else in Encrypt changes.

Tests should cover each Decrypt exit:
- keystore not in step: buffer freed, length untouched, returns 1.
- base64 decode failure: buffer freed, length 0.
- lock not taken or release failing, on both the first and the retry attempt: buffer freed, length 0, returns 1.
- success: buffer and length handed over.
- failure other than key-not-loaded: buffer kept, length as the library left it, returns 1.
- key-not-loaded with a failed reload: buffer freed, length 0.
- key-not-loaded with reload followed by success or by failure: on success the buffer and length are handed over; on failure the buffer is freed, the length is 0, and the call returns the library's code.

For Encrypt, a failing unlock should still discard the result.